When the main window opens, the response-curve chart shows only the empty grid, even though CH1 is already the current channel. The same probably happens after reading the whole state from a device. The chart should show CH1's curve from the start and again after each full read, so it matches the channel the user sees selected.

My guess is that the chart, `widget_Chart`, a `CTouchViewPEQ`, only gets `setParam` when a channel is picked or edited. That would leave it drawing only its grid until then. I still need to check where `MainWindow` feeds the chart. The fix is to give it `AllData::ChOUT[0]` with its `BandCount` when the window is built, and again once a full state read finishes. I'd rather reuse the existing path that loads a channel into the chart than write a separate startup drawing, so the picture stays identical to what a normal channel selection would give.

For the test, I compare pixels against a standalone `CTouchViewPEQ`. It gets the chart's size and the same CH1 parameters, which avoids hard-coding coordinates. The test must also show that CH1's picture differs from the bare grid, or the comparison proves nothing. Layout and showing happen asynchronously, so I wait with `QTRY_` before grabbing, and I convert both images to RGB32. For the connection case, the sample state gives CH1 a non-default band gain and low-cut slope. That way a curve drawn from the defaults would not pass by accident.